The tree descent code in the index file has two almost identical walks from the root to a leaf: one that follows a key and one that follows the first or last entries. Each grows the path, loads each page, records page and count, rejects an empty inner page as damaged and reads the child offset on its own. Any fix to that walk has to be made twice, and the two copies can drift apart. I want one walk that both descents share, with exactly the same results and error handling as today, so the path logic lives in a single place.

Today Descend and DescendEdge each grow f->path to the tree's depth with GrowPath, then walk from t.e->root. On every level they fetch the page with TreePage and store the offset and count in the path step. On an inner level with n == 0 they call PushDamaged and return 0. Otherwise they choose a position and load the child offset from that entry at t.K. The only real difference is the choice of position. Descend uses Bound starting at 1 and steps back one on inner pages, so the first key is never compared, and Bound from 0 on the leaf, with `upper` picking at-or-above versus above. DescendEdge takes 0 or n - 1, and on the leaf guards the n - 1 with n > 0.

I plan to pull the loop into a template that takes a small callable. It gets the page, its count and whether this is the leaf, and returns the position. The loop keeps ownership of everything else: growing the path, the TreePage failure, recording page and count, the damaged check for an empty inner page, and reading the child offset from the chosen entry. I prefer a template with a lambda to a flag or an enum of modes. A mode switch would push both policies back into one body. A function pointer would need the key, K, E and `upper` passed some other way, while a lambda captures them directly and can be inlined.

Equivalence needs care in two places. For DescendEdge, a single expression `last && n > 0 ? n - 1 : 0` now serves both inner and leaf pages. That is equal to the old inner choice, because the loop has already rejected n == 0 on inner pages before it calls the picker. For Descend, the inner pick stays Bound(p, 1, n, …) − 1. The damaged check has to run before the picker so that no callable ever sees an empty inner page. The step's page and count are still written before that check, as they are now. The signatures of Descend and DescendEdge do not change, so their callers should need no edits, though I will still check them.

Tests should confirm that nothing changed in behaviour. Key descents with upper false and true should land on the first key at or above the key, or above it. A key below an inner page's first key should still follow entry 0. A key past every entry should give a leaf position equal to the count. First and last descents on multi-level trees need covering, and on an empty leaf the position should be 0. An empty inner page should still push the damaged error and return 0 from both descents.